Several of the character's own HUD services only answer with a "not yet available" notice. This covers the top bar's right button for the experience details, the left button for the table of adventurers, and rating another player's reputation. Renaming at the operator's request, the registration office, and the wedding at a priest have no server side at all. Players should be able to use all of them against the dev server. Marriage state, reputation, play time and kill figures should persist with the character, and anything that touches two characters should never end up saved on only one side.

Today the world's header declares no handlers for these services. The top bar buttons and kRateReputation sit in the kNotYetAvailable table, and each press just gets a notice. A Player keeps no notion of play time. GainExperience takes only a player and an amount, so it cannot tell a kill's share from other experience. Save writes a single character. The trade code has its own two-character StoreWork job that calls Store.SaveCharacters, and it sets both LastSavedAt values inline.

I'll put the services in their own source file, character_services.cpp, and only declare them in the world's header. Each client kind gets a handler: OnExperienceDetails, OnAdventurerTable, OnRateReputation, OnRenameCharacter, OnRegistration and OnWedding. OpenRegistry and OpenPriest open the two NPCs, and ApproveMarriage and Divorce do the actual work. The tunables go into WorldOptions: MarriageFee 500, DivorceFee 7500, RatingsPerDay 5 and AdventurerRows 20. Tests can then change them without editing code.

The persisted data lives in the record's CharacterServices. For play time I add PlayCountedAt to Player and have CountPlayTime add up the time played since that mark. When the day changes, CountPlayTime also starts a new day's figures, and it is called on entry, on every Save and before experience is added. Counting at those points instead of on a timer keeps PlayedTodayS exact when ExpToday grows. The rename question has to wait until the client is playing, so AskRenameIfWanted runs from OnGoAheadAck next to TellNewMail. RenameAskSent keeps it to once per session.

GainExperience gets a from_kill flag that defaults to false, so existing callers don't change. When it is set, LastKill and BestKill are updated before the early return on a zero amount. A kill worth nothing after the experience cap is therefore still recorded as the last kill.

A marriage or a rating changes two characters, just as a trade does. I'll pull the trade's save into SaveTogether(a, b) as one transaction and have ExchangeOffers call it, which keeps a single place where both LastSavedAt values are set. A rating is allowed once per rated character per day, and only today's entries in Ratings count toward RatingsPerDay.

Tests should pin down a few things:
- the figures that the experience details return after a kill;
- the table rows, capped at AdventurerRows;
- a second rating of the same player on the same day being refused, as well as the sixth rating of the day;
- fees being charged, and refused when the character can't pay;
- the wedding naming the spouse to both players;
- a divorce clearing the spouse;
- the rename prompt arriving once after the go-ahead;
- both sides persisting after a wedding.

The Eyes helper in the test fixture needs readers for the new server kinds, including the list window.